The converters run their reading and writing stages on separate threads. When no second thread can be started, for example under tight process limits, they should still finish the job with the stages taking turns. Output must be identical to a normal run. A failure such as a truncated input must still end the run once, with exit status 1, one error line and no leftover temporary files.

The pipeline gives one stage its own thread. I need to know what happens when starting that thread fails, and today nothing pins it down. Falling back to running the stages in turn on the calling thread is the natural answer, and it keeps the output the same. The risk is in the error paths. A read error raised while the stages alternate must not be reported twice, must not leave the other stage waiting, and must not strand a temporary output. I want a test that forces the failure rather than trusting that it never happens.

The fault-injection tests already preload a failing-malloc library through `failing_malloc_path()`. That library needs a switch that makes thread creation fail, probably an environment variable passed through `RunOptions.environment`. Like the others, the test skips in sanitizer builds, where that path is empty. It should convert an RGBE picture with `tohalf` and back with `fromhalf`, and check that the result matches the input byte for byte. Then it should cut the input to two thirds and expect status 1 and exactly "RGBE read error: unexpected end of file\n". Finally it checks the folder's sorted contents, so that no temporary file survives next to `back.hdr`, `in.exr`, `in.hdr` and `inscanline_out.raw`.